The MNAR removal paths abort the process on bad caller data. A NaN reference in a GM pass panics, and so do malformed inputs met before the first draw. A library user or a benchmark driving many configurations cannot recover from one bad case. These failures should come back to the caller as errors from the removal calls and from MNAR::drop. Callers, including the timing tool, should notice a failure and report it instead of dying.

Today drop_values_literal, drop_values_fast and MNAR::drop return void. A GM column whose reference is NaN while it still has candidates hits panic("Sample is nan"). MNAR::drop builds the GM distributions up front so that their failures surface, and those failures presumably panic too. I am changing the removal entry points to return Outcome<void>. The NaN case returns nan_sample(), and the normal exits return an empty outcome. For MNAR::drop, I am putting the input failures into one mnar::check_input, ordered as they would arrive: GM with zero rows but some columns, zero columns when rows exist or the mode is BLOCK, then the blob count for BLOB with a nonzero target. That lets drop refuse before the protection draw moves the generator. I prefer this to wrapping every panic site, because the draw order has to stay deterministic. The distribution code also moves out of the gauss header into a distribution header, so includes change.

In this benchmark main, each of the three calls (the literal pass, MNAR::drop and the fast pass) now has its result checked. On failure it prints "failed" and carries on, so timings still print. Tests should wrap successful drops in MUST. They should also check that a NaN reference errors only where a cell can still go, and that the empty-shape and blob-count refusals come back as errors rather than aborts.